Some source lines run well past the project's column limit. Wide conditions, chained ternaries, long lambda arguments and one-line function bodies are hard to read in side-by-side review and in narrow editors. They also mark these files as the odd ones out when a formatter checks the tree. I want the file with the function table and style helpers, and the other files with the same problem, brought within the limit. Behaviour, messages and string contents must stay exactly as they are. The only goal is code that reads and diffs cleanly.

The file holds the expression functions. These include ObjectsBounds, ColumnInfo, the style makers such as MakeFontSymbol, StyleAttr, ObjectInfo, ObjectNode and Distance. It also holds the compile-time sorted function table with its static_asserts, FindFunction and TMapEngine::ChooseProjectionDialog. In several places a whole statement sits on one line that runs well past the others. The longest are the box merge in ObjectsBounds, the "col" prefix test in ColumnInfo, the nested ternary for code 2 in ObjectInfo, the bounds check in ObjectNode, and the lambdas passed to std::sort, std::all_of, std::adjacent_find, std::lower_bound and std::none_of. The code works; the trouble is width only. Neighbouring lines already break at roughly the same column, so the long ones are the outliers.

I will rewrap in the style a clang-format run with the project's limit would produce, not by hand in my own taste. That keeps future formatter runs from churning these lines again. The result follows a few rules. A boolean condition breaks after an operator, with the continuation indented under it. A single-statement if whose body no longer fits moves the body to its own line. A one-line function such as MakeFontSymbol, ChooseProjection or Before becomes a braced body on its own lines when it no longer fits; the short neighbours like MakePen stay on one line. Lambda arguments move to a continuation line aligned with the opening parenthesis. For FindFunction, the whole std::lower_bound call goes onto the line after the equals sign.

The ObjectInfo ternary needs care. It chooses Symbol for points and multipoints, Font for text, and Pen otherwise. Laying it out with the conditions and colons aligned makes that reading plain. The nesting stays right-associative with exactly the same operands, so the meaning does not change. The static_assert on adjacent_find keeps its comparison with kFunctions.end() and its message "each name once", and the all_of assert keeps "names are looked up folded". None of these changes touches a token except for whitespace and line breaks.

The other files with the same problem get the same treatment. Two cases there need a closer look: the coordinate-system clause constant and the PDF page dictionary in the sample builder. Their string literals get split into adjacent literals. The compiler joins adjacent literals, so the text stays byte for byte the same. I will still check that each split lands between characters and adds or drops no space. The Russian error messages in this file, such as "Неверный стиль: " and "Неверный номер узла объекта: ", stay whole on their own lines. I will confirm that no multibyte text gets cut, since a column count in bytes and one in characters differ for Cyrillic.

The case I most want to avoid is an accidental change in how a statement is controlled. When an if body moves to the next line without braces, it must remain the only statement governed by that if. This matters in StyleAttr's throw, in ObjectInfo's return for code 2 and in the tolower loop in the other file. The new line must not also pick up the next statement. I will read each of those spots after the rewrap.

No new test is needed for behaviour, because there is none to pin down. The existing tests that cover the function table should still pass, along with FindFunction look-ups, ObjectInfo codes, StyleAttr and the sample data builder that uses the split literals. The static_asserts still guard the sorted, folded, unique table at compile time. If the project runs a format check, these files should now pass it unchanged.